Two things about display objects need fixing. First, the player's per-object state, which covers the parent link, matrix and timeline bookkeeping, can be reached through a public accessor on DisplayObject. Any code holding an object can read or rewrite player internals through it. That access should be reserved for the player's own code. Second, every exception thrown by a script listener is printed with the same "SCRIPT:" prefix. Script-visible errors should stay distinguishable from faults inside the player itself, so that real player bugs stop looking like ordinary script errors.

Right now DisplayObject exposes `node()` publicly, and the player's walks use it directly. That includes `root()`, `stage()` and `propagationPath()` here, plus the timeline and character factory code, which write context, owner, matrix and clip state through `node()` and `clip()`. I want that state behind free functions in an `internal` namespace. They would be declared next to DisplayNode, befriended by DisplayObject, and reached through a `player/internal_state.h` header that only player sources include. I prefer this to making the callers friends one by one: the helpers and namespaces that touch the state are scattered, and one accessor pair keeps the list of friends short. Inside DisplayObject's own members I can keep using `node_` directly. Only the upward hops through other objects go through `internal::node`. The clip state needs the same treatment, so `clip()` callers move to `internal::clipState`.

Error reporting currently passes `e.what()` as a string, so the type of the error is lost before anyone can classify it. I'll replace `reportError(message)` with `reportCaught(const std::exception&)` on EventDispatcher and on DisplayObject's override. The base version checks for ScriptError and prints "SCRIPT:" for those and "FAULT:" for everything else. DisplayObject still forwards to its context when it has one, and PlayerContext probably needs a matching `reportCaught`. The string-based `reportError` stays for messages the player composes itself, such as the #1065 ReferenceError. Tests should pin both prefixes: a thrown ScriptError gives "SCRIPT:" and a plain std::runtime_error gives "FAULT:". They should also check that root and stage resolution still work through nested containers.